Today a device's `online_answer` and `offline_answer` config keys only take effect after the device has appeared. Until then, a scan can read the default model/deviceId identify answers. These two keys should replace the identify answers from the device's very first answer, so that scripted identities are never mixed with the defaults.

At present `buildConfig` puts `online_answer` and `offline_answer` in the group of keys it passes over with `continue`, next to `kind`, `command_set` and the state keys. Those answers are probably applied later through the setters on Device, after it is attached. The DeviceModel constructor therefore always installs the default identify answers, built from `cfg.model` and `cfg.deviceId` for answers 1 and 2. Anything that identifies the device early sees the defaults. I will have `buildConfig` parse each value with `parseBytes`, report "bad bytes in" with the key name on failure, and append the result to new `onlineAnswer`/`offlineAnswer` vectors on DeviceConfig. Each element is one bulk IN delivery.

Repeated keys therefore build up several deliveries. The constructor uses a vector when it is non-empty and falls back to the model/deviceId answer when it is empty, so leaving a key out keeps today's behaviour. The later path that still applies these keys needs a look, because the answers should not be applied twice. A test should check that a configured answer is what the first identify returns, that several keys give ordered deliveries, that bad hex is rejected, and that the defaults still hold when the keys are absent.